On a 1024×768 screen, or on a laptop with a task bar, the main window opens at a fixed size larger than the room available. The status bar, the last tabs and the page's scroll bar end up off the screen. The window should open fitted to the screen's available area and placed on it, so that everything can be reached.

Right now the constructor calls resize(1240, 780) with no regard for the screen. The window manager then adds a title bar and frame, so on a short screen the bottom of the window falls below the visible area. I want a pure static fittingSize(available) that returns the preferred size bounded to the room. The room is the available size minus an allowance for the frame: one kFrameAllowance in width and two in height. The result is never smaller than kSmallestSize, but that floor is itself bounded to the available size, so a tiny screen simply gets the whole screen.

A private fitToScreen() reads the primary screen's availableGeometry, resizes, and centres the window. It offsets upward by half the allowance. If there is no primary screen, it falls back to the preferred size. Keeping the arithmetic static makes a table test easy. It should cover a large screen, a 1366×728 laptop, 1024×768, 800×600 and 600×400. A further test on a real 1024×768 screen should check that the frame, the status bar and the tabs fit, and that the web view stays on screen.